veltro-record's --help prints only the one-line usage. It does not explain the options or the exit statuses. There is also no way to find out which COMn names map to which devices before picking --port. The help should document each option and exit code, and the recorder should be able to list the available ports and then exit.

Today RecorderArgs carries only the device, port, port-map, out path and help flag, and --help writes kRecorderUsage alone. The exit-code constants already carry comments, so the meanings exist in the code but users never see them. I want a listPorts flag in RecorderArgs and a second usage line for the listing form. The option text and exit table go in a separate kRecorderHelp string, which main prints after the usage only on --help. I keep it separate because the usage line probably also gets printed on argument errors, where a screen of text would bury the reason. I'm also tidying the kExitPortFailed comment to match the new wording.

Status 1 already covers an --out file that cannot be written. The help says that outranks status 2. The end-to-end test should pin the new --out behaviour: failure at startup with status 1, the .partial path named on stderr, and nothing on stdout. --list-ports still needs parsing, a parser test, and the listing itself written.